The update test suite takes longer than it should and repeats itself. Two end-to-end CLI tests run a complete firmware update against the simulated device, one over serial and one over the LAN. The JSON-report test then runs the same updates again. A few other tests (devsim help, a missing-image refusal, some LAN dialog cases) check only what neighbouring tests already cover. The "wait for the simulator to print its pty or telnet port" loop is also copied in more than one place. I want a leaner suite that runs fewer full updates but loses none of the current assertions.

Right now the CLI update fixture's `StartDevice` has its own polling loop. It keeps re-reading `sim.out` until it finds either "pty: " or "telnet: 127.0.0.1:" followed by a newline, and gives up after 30 seconds, sleeping 20 ms between reads. The devsim program test has an almost identical loop in `Device::Pty()`, capped at `RawStream::kCap` and sleeping 10 ms. Both do the same thing: take the rest of the line after a tag once that line is complete, or return empty if the cap runs out. I'll move this into one helper in the shared test header, `WaitForLine(path, tag, cap)`, with a default cap of 30 seconds. `StartDevice` uses the default and `Pty()` passes `RawStream::kCap`. In the helper the newline search starts after the tag rather than at it. That doesn't change the result, but it reads more clearly.

The bigger cost is the number of full updates. `FullUpdateWritesTheNewFirmwareAndKeepsTheSettings` and `FullUpdateOverTheLanKeepsTheSettings` each start a device, run verup to completion and inspect the flash. `CliJsonUpdateTest::ReportTellsWhatTheDeviceNowHolds` is parameterised on serial versus LAN and already does the same run with `--json`. So I'll move the assertions from the two standalone tests into the parameterised one and delete them. Before the run, it records `SettingsPart(Inspect())` and asserts it isn't empty. After the run, it checks four things. The log shows the backup was used: "getdata 1" for serial, "putdata 40" for LAN. "Version Up OK" appears. `KeptSettings()` is empty. Only `.lock` files remain in `StateFolder()`. It also checks that the final inspection reports "Version 1.20" and that the settings part matches the one recorded before the run.

One thing I need to check is the LAN case. The standalone LAN test deliberately started the device at "Version 1.15", because the LAN login reads no revision and a 1.1 device would have its settings reset. The parameterised test starts from its own `before` version, so I have to confirm the LAN parameter uses a version where the settings are written back block by block. Otherwise "putdata 40" and the settings equality would fail for the wrong reason.

The serial test also checked that a port given through a by-id style symlink gets reported as "Connecting: serial <alias> (<canonical path>)". This doesn't need a full update. `ASecondRunOnOneDeviceIsRefusedNamingTheFirst` already runs `--port alias --dry-run`, so I'll assert the connecting line there against `std::filesystem::canonical(pty)`, and move the comment about stable names along with it. The one behaviour the merged test no longer covers is the "バージョンアップ完了" text in plain (non-JSON) output. I should check whether another test covers it, or accept dropping it knowingly.

I'm deleting `MissingImagesRefuseTheStartup` and the devsim help test. I should first confirm that the missing-image refusal message and the `--no-reply` count check are covered elsewhere, for example by package-validation unit tests. If they aren't, those deletions would lose coverage. The devsim test file's header comment should no longer mention help.

The LAN dialog tests get the same treatment. The refused-connection count ("open err_cnt=1") moves into `OnlyTheProgramRestartsTheDeviceTwice` by setting `ReturnAfter = 1` there. The whole-area upload/write-back case is merged into the settings-area-file test. That test now also checks that a copy kept by an earlier run stays untouched, and the kept-file test checks that its kept file is a separate 65536-byte file. In general, each merged test has to keep every assertion from the tests it replaces.